A table record cannot say what kind of value a column holds, so callers filling a row cannot convert input to match the column. Also, a value set under differently-cased column names should be stored under the table's declared column name, not whatever casing the caller used.

Right now TableRecord keeps the table's column names in m_columns and checks them case-insensitively. setValue stores each pair under the caller's spelling. A caller that wants to coerce a value, for example as a date, number or text, has no way to ask the record for the column's kind. I will add columnKind. The first time it is called, it opens an empty query against the table (WHERE 1=0) and reads the kinds from fieldDefs. It caches them in a lower-cased hash, so each record object reads them only once. Bracketing the table name is fine here, since the name came from the engine. An unknown column still throws DbError. A column missing from the defs falls back to Text.

setValue should look up the declared name in m_columns and use that both to match existing entries and to append new ones. Then the insert SQL probably sees the schema's spelling rather than the caller's. Tests should cover these cases: columnKind for mixed-case names, the error on an unknown column, setting "NAME" then "name" yielding one entry, and insert still working.